Several generator layout files each define their own TenderNumber and ModalityCode names and their own derive rules for them from PLIC_NUMERO, ANOLICITACAO and MLIC_CODIGO. These copies can drift apart. Every layout naming a tender should use one shared definition, so all files derive the same values.

This file declares its own TenderNumber and ModalityCode strings. In the layout section it also defines TenderNumberOfRow and ModalityCodeOfRow. These call tender::tenderFileNumber on PLIC_NUMERO and ANOLICITACAO and tender::modalityCode on MLIC_CODIGO. The same block appears nearly word for word in the other tender layout files, some of which also copy sentOn, tenderColumns and a tenderReference step. I am moving the two names and the two Derives into the tender header as inline definitions, since it already holds TenderKey and the rules they call. Each file then brings them in through using-declarations, which keeps the existing unqualified uses working without edits.

The header now has to include the LayoutDescription header so that Derive, Row and Value are visible there. Vehicle and StartingNumber stay local because only this file uses them. The shared derived names keep the text "TenderNumber" and "ModalityCode", so any derivedText lookups still match. A regression test should compare generated output for a layout before and after, to confirm the derived values and the foreign-key checks do not change.